The sweep window only knows one two-port between source and load. When it is started without arguments, it brings back just that one two-port text. We now want a chain of two-ports: `--through` given again adds the next one, and each element can be reversed. A session restored from the last run must bring back the whole chain, in order, with each element's reversed state. It must also bring back the band limits the user typed. People upgrading with an older saved session should still get their single two-port back rather than an empty field.

Today `main` takes the texts from the command line and makes the source, two-port and load absolute when they name existing files. If there were no arguments, it overwrites all of that with four flat `QSettings` keys: source, twoPort, load and z0Ohms, with z0 defaulting to "50". On exit it writes the same four keys back from `window.Texts()`. `InputTexts` is becoming a source, a load, a z0 and a vector of `TwoPortText` entries, each holding a text and a reversed flag. That shape no longer fits: there is no single `twoPort` string to make absolute, read or save.

Making paths absolute is simple. Source and load keep going through `Absolute`, and each chain element's text goes through it in turn. `Absolute` already leaves non-file forms like "loss=3,vswr=1.2" or a ":S22" suffix alone, so values and port selections survive.

For persistence I'll use `QSettings`' array support: a "chain" array whose entries each hold a twoPort string and a reversed bool. The alternative is to pack the chain into one string with a separator. I reject it because the texts already contain commas and colons, and the flag would need an encoding of its own. Reading and writing get pulled into two small helpers, `Remembered` and `Remember`, so `main` stays readable and the load and save sides sit next to each other.

Two edge cases drive the helpers. First, migration: an older settings file has a flat "twoPort" key and no "chain" array. When the array reads back zero elements, I take that old key as a single unreversed element. If the key is absent this yields one empty text, which is harmless because the window adds an empty row for an empty chain anyway. Second, leftovers: writing a shorter chain over a longer one can leave stale indexed entries behind. So before writing I remove "chain" entirely. I also remove the old flat "twoPort", so it cannot resurface later through the migration path. The one gap is a saved chain that really is empty: it would read back as zero elements and fall into the legacy branch. The window probably always holds at least one row, so this is unlikely in practice, but it needs a look.

The band limits belong in the same session memory. They aren't part of `InputTexts`. The window exposes `BandEnd(bool)` as a `QLineEdit`, which is why `main` needs that include. When there are no arguments I set bandFrom and bandTo on those edits after constructing the window, and on exit I save both texts. Setting text after construction probably triggers the window's usual recompute, the same as typing would; that is worth confirming. A command-line start leaves the band empty, matching how the other remembered inputs are ignored when arguments are given.

Tests should pin down several things:
- A chain of several elements, some reversed, survives a save-and-restore round trip in order.
- A settings file holding only the old flat key restores as one unreversed element.
- Saving a shorter chain after a longer one restores only the shorter one.
- Both band ends come back.

These helpers live in `main`'s anonymous namespace, so covering them probably means exercising the program against a temporary settings location, or moving them somewhere testable. The window-side tests already built around `Files(QStringList)` cover the chain rows themselves.